Some headers sit in directories that don't match what they do. StartupConfig and Paths live under app/ even though they are settings concerns. The main command IDs live in ui/main/ but are used across dialogs and the framework. Move them to directories that fit, so the layering reads correctly.

This file is a dialog in winhush::ui. It includes StartupConfig from app/, the command header from ui/main/, and the position-text helper from ui/dialogs/PositionText.h. The command header is consumed by dialogs, settings pages and tests, not only the main window. That makes ui/framework a better home than ui/main. StartupConfig is configuration that monitor, rules and dialogs all read, so it fits under settings/ next to SettingsStore and Hotkeys. The position-text helper is being renamed to RowTexts, which probably reflects that it formats several row strings.

I move the headers rather than leaving forwarding shims at the old paths, because stale paths would keep the old layering alive. That means every includer has to be updated: the dialogs, monitor code, rules tests, screenshot sessions and the moved sources themselves. TipPlacement also moves into ui/framework. The main check is that the whole tree builds with no reference left to app/StartupConfig.h, ui/main/Commands.h or PositionText.h. The existing tests should pass unchanged.